With jumbo capture on, a port's block request currently grants credit for up to nine chunks per frame. That lets wraps beyond what the block asked for get queued as if they were wanted, so surplus frames get through instead of being dropped. Each frame should cost exactly one credit, however many chunks it arrives in, so a jumbo port gets no more credit than any other port.

Today ExpectBlockOf looks up the block size for the command and adds it to wrapsDue. When the port's capture control image has the jumbo bit set, it first multiplies that size by kMostChunksOfAFrame, which is 9. The comment explains the multiplier: 16,383 bytes at most, up to 2,032 bytes a chunk. It was meant to keep any chunk of a sent frame from being dropped. The cost is that a jumbo block allows up to nine times as many wraps, so real surplus frames slip through. Now that CaptureStore follows a port's chunked frame and lets continuation chunks pass without taking credit, the multiplier has no job left. I drop it and the constant, and credit one wrap per frame of the block.

A test should pin down two cases on a jumbo port with one credit. First, a 5000-byte frame's later chunks, and a 4010-byte frame's padded short last chunk, go on with the frame. Second, the next frame's first chunk finds no credit left, so wrapsDue ends at zero.